Macro texts take far too much memory when definitions build on each other. In a chain like X2 = b $(X1), X3 = c $(X2), and so on, every resolved text is stored whole, with its own copy of everything before it in the chain. Memory therefore grows roughly with the square of the chain's length, and long generated chains can exhaust the text blocks. A text that ends with the one stored just before it should cost only its own new words, and every macro should still read back the same null-terminated value.

Today `_KeepText` asks `_Keep(iLength + 1, 1)` for a fresh run of bytes and copies the whole text plus its null. Texts and macros share the same blocks, both taken from `_Free` upward. When X3 resolves to "c b …", the "b …" tail that X2 already holds is copied again, so a chain repeats its earlier parts over and over. The simplest sharing that costs no searching covers the common case: the new text ends with the text kept last. If texts are kept from the block's end downward, the previous text sits at `_Top`, already null-terminated. A new text whose suffix matches it only needs its prefix written just below `_Top`, and the result is a single contiguous string. A general interning table or a suffix search over all kept texts would catch more cases, but it costs hashing and lookups on every text, and the chain case is the one that grows quadratically.

So each block fills from both ends: macros from `_Free` up, texts from `_Top` down. `_Left` now means the gap between the two, and `_TopLength` records the length of the text at `_Top`, with 0 meaning nothing is shareable. I am pulling block creation out into `_NewBlock`, which resets `_Top` to the block's end and `_TopLength` to 0, and `_KeepInNewBlock` calls it with `iSize + iAlign`. `_Keep` itself still needs a look, to confirm that it only consumes `_Left` and never writes past `_Top`. Sharing is only correct because kept texts are never written again.

Edge cases: an identical text has an empty prefix and simply returns `_Top`. The prefix must fit in `_Left`, otherwise the text goes whole into a new block. A new block opened for a macro also drops sharing, since the old top is no longer adjacent. Tests should check that chained values read back correctly, including across block boundaries and with macro allocations interleaved, and that a long chain uses memory that grows linearly with its length.